On a Japanese (Shift-JIS) system, extracting a member whose name has a part ending in a lone lead byte, such as "x\x83/b", writes the file to the wrong place. Joined with a backslash, the lead byte swallows the separator, so "b" lands beside its folder as one file named "xソb". Such members should be skipped and reported as unsafe names, and the rest of the archive should still be extracted.

The name check already treats "x\x83\\d" as one part, because 83 5C is the double-byte ソ. So it probably splits and checks names in a byte-aware way. What it misses is a part that ends in an unfinished double-byte character. Once the parts are joined with '\\', that lead byte and the separator read as one character. The folder boundary is then gone. The member is written under a different name, and in a different place, than the archive states. I would rather reject such a part than repair it by adding or escaping bytes, since any fix would invent a name the archive never gave. I mean to apply the same rule to the last part ("y/c\x83"), so the rule stays simple and holds wherever the part sits.

The test has to be exact on several points. It pins both skip messages, in archive order, with the wording the program probably already uses for unsafe relative paths. It pins exit status 1 and checks that "x\x83\\d" is still written with its content. To find the lead byte I must walk each part from its start, because 0x83 can also be the trail byte of a whole character. A part that ends in such a complete character must stay accepted, and I should check that case too.